In the field-text placement code, objects are opened with acdbOpenObject and then need an explicit close() at the end. That is easy to get wrong: any early return or later edit between the open and the close can leave a text entity open. Both the code that puts the field into the new MText and the code that erases a text that cannot be dragged should close what they open on every path, with no change in behaviour.

Right now putFieldInText opens the MText for write with acdbOpenObject. It sets the contents from fieldCodeText, gets the TEXT field for write, evaluates it and closes it, and only then calls text->close(). If the text cannot be dragged, dragIntoPlace opens the entity for write in a nested block, erases it and closes it. Each close is written by hand at the end. Nothing is wrong on today's paths, but the shape invites a leaked open object as soon as someone adds a return in between. Other files in the project are moving to the AcDbObjectPointer family from dbobjptr.h for the same reason, and I want this file to match.

I'll include dbobjptr.h and use AcDbObjectPointer<AcDbMText> and AcDbEntityPointer. Each is opened in its constructor and checked through openStatus(), and its destructor closes the object. The erase branch becomes two lines. The field returned by getField stays a raw pointer with its own close(), because it comes from a call that has no smart-pointer form. It is closed inside the scope, before the text's destructor runs, so the order stays field first, then text. A test should check that the placed text still holds an evaluated field, and that an entity that cannot be dragged is erased and not left open.